The wizard's final summary pages, both the wireless one and the LAN-only one, say nothing when the camera has no login at all (family 0). The user is about to restart it without being reminded that anyone on the network can reach it. The summary should state this plainly for such a camera and stay silent for every other camera.

Today FrmSetupEnd::Form_Activate fills in the password, IP, subnet, SSID, channel and web key labels from the wizard state, and nothing about access control. FrmsetLanEnd does the same for its smaller set of labels. Both summaries need the same extra line, so I want one shared helper next to AdminPasswordToWrite rather than two copies of the logic. The helper compares state.DeviceFamily with FamilyPlain. When it matches, it sets the caption to the shared NoAccessControlText and makes the label visible. Otherwise it clears the caption and hides the label, so a line left over from an earlier activation never lingers. Each form gets an LblAccess label, named in its constructor, and calls the helper in Form_Activate.

The layout has to reserve a row for LblAccess in SummaryPlaces, just before the closing paragraph. The main list's row note in the layout code reuses the same text, so the wording stays consistent. A test should check that the summary line appears and carries that text for a family-0 camera, and that it is hidden for a camera with a login.